Recalculating a standards sheet is slower than it should be when the same sheet is run repeatedly: every run collects all variable names and searches them for duplicates, even when the sheet file and its variables are exactly the ones already calculated and their addresses are already remembered. That search should be skipped when nothing has changed. Duplicate variable names must still be reported on every run, not just the first, with the same message, and the first of each duplicated name must still be the one kept, so the calculated results stay correct.

Right now `calculate()` always builds a `Zrl_StringArray` of every variable name and runs `hasDuplicates` on it before calculating. Only afterwards does it call `addressesFor(source_, varCells)`, which looks in a thread-local map keyed by the `spread::Sheet` pointer. An entry is reused only if its weak `source` still locks to the same sheet and `sameVariables` holds. So when a sheet has been seen before, the duplicate search has already run before we find out the addresses could be reused. That is wasted work in the `gFindDuplicates` phase on every repeated run.

My plan is to move the cache lookup out of `addressesFor` into a helper that can be asked first, with the map behind a function returning the thread-local instance. Both `addressesFor` and `calculate()` then use the same lookup and the same map. In `calculate()` I look up the kept addresses before collecting names. If there is a hit, I skip collecting names and checking for duplicates, and I hand the kept addresses straight to `CalcRun` rather than looking them up a second time. On a miss the path stays as it is: names, duplicate check and message box, removal of duplicates, then `addressesFor`. Because duplicates are removed by then, that call may now find a match on its own.

The argument for skipping the check rests on when addresses get kept. They are built from `varCells` after duplicates have been removed. So a variable list that matches a kept entry cannot contain duplicates. A sheet that really has duplicates arrives with the duplicated cells still present, fails `sameVariables`, and gets the full check and the message box again. A null `source_` gives no hit and always takes the full path. Clearing the map at 64 entries only costs a cache miss, never a skipped check.

The test should pin exactly that: run the same sheet with duplicate names twice and expect two message boxes with identical text. The result should show the first duplicate's value. The test also needs to wait before the first run so the file is old enough to be remembered, which is probably a condition for `source_` being set. I also need to check that the `known` branch makes no difference to how `CalcRunScope` treats the addresses.